The 200-byte size of one modem command is written out by hand in several places: the SMS frame record size, the GPRS profile command buffer, and the AT script builder. These copies can drift apart. All of them should follow a single definition of the modem command size.

Today this header sets kFrameRecordBytes to a literal 200. The GPRS profile source and the SMS sender each define their own kCommandBytes as twice kModemCommandWords. The script header keeps another literal 200. Each frame record carries one PDU text, and that text goes out as one modem command. So the record size is really the modem command size, and nothing ties the copies together. I'll use the shared kModemCommandBytes from macro/registers.h and include that header here. Then the record size comes from the register layout and is not restated. A local alias would leave the duplication in place, which is why I'm not using one.

The other copies go too. The GPRS CommandBuffer span, the sender's command array and the script header's kCommandBytes all move to the shared name, and the PDU encoder's frame allocation moves to kFrameRecordBytes. The 327-record limit in the script header assumes 200-byte records, so that still needs a look. A test should check that kFrameRecordBytes equals kModemCommandBytes and that both still come to 200.